When a new local folder is made from the file pane, the folder node appears even though its name may not yet be durable in the parent directory, so a power cut can lose it. A failure also gives no reason. The node should appear only once the folder is durable, and a failure should give a status message with the reason.

FilePane::insertLocalFolder builds the path from the parent's tag and the typed name. It calls clsFilePath().createPath(path) and returns false if that fails. Otherwise it looks for an existing child node or adds a new one. Nothing makes sure the new directory entries are on disk in the folders holding them. A failure is silent and gives the user no reason. Other places that make folders, such as the batch processor's target folder and the library exporter, are moving to platform::makeFoldersSynced. I'll use it here too. It returns an error code, zero on success. I turn a nonzero code into a status line through platform::IoFault::reason, and the node stays unshown.

A folder that already exists should still succeed and select its node rather than show it twice. I assume makeFoldersSynced returns 0 in that case, but that needs a check. A test should pin down two things: a failed creation, for example under a read-only parent, adds no node and puts the reason in the status; an existing folder is selected, not duplicated.